When a chart draws several bar or line queries together, each query's results are laid out one point per record, in the order the records arrive. If the queries return different X values, for example different sets of years, their points do not line up. The same position on the chart means different X values for different series, and the grid beside the chart has the same mismatch. The bars and lines should instead share one set of X values across the whole drawing, each record sitting at its own X value. An X value that a query lacks should stay a gap.

Today Render runs each query and draws it at once as chart group g. It calls SetNumPoints with rs->RecordCount(), so a query's point count and order are simply its own records. Because each query is drawn before the next one is executed, nothing can know the X values of the later queries while an earlier one is being drawn. That ordering is the root of the misalignment: a point's position depends on the union of X values across every query, not only its own.

My plan is to split the loop in two. The first pass executes every query and keeps the record sets in a vector, returning false as before when one fails. A new PlacePoints step then builds the shared X points and records, for each query, where its records land. The second pass walks the queries again in the same order and keeps the existing checks on State() and RecordCount(). It sizes the series to xPoints_.Count() when that query has placements, and to its record count otherwise. A query with no "X" axis, or whose result lacks that column, is still placed record by record. I am keeping that fallback rather than forcing every query onto the shared axis. The alternative of sorting or merging inside each query's own draw would still need the other queries' X values, so I reject it.

The shared points belong to one drawing only, so I reset xPoints_ and clear recordPoints_ after the loop. A stale mapping must not leak into the next Render. PopulateAxisData also has to change: it should write each Y value at its X point and grid row, and label every point for "X". The header needs the new members. Tests should cover two queries with overlapping but unequal years, checking that shared years line up and that missing years show as gaps or empty cells. They should also cover a query without an X axis, which should keep its record order, and a second render that starts clean.